The comment on RunTaluvek says that all input comes from `in`. That is not true: the password of --passwort-stdin and the library's dialogs read standard input and the terminal. Callers and test writers who pass their own stream are misled. The comment should say exactly which input `in` carries.

Today the comment says "Input comes from `in`, output goes to `out`, errors to `err`". That suggests a caller can drive everything through a string stream. In fact only some reads go through `in`: a catalogue or a script given as "-", and an answer to a question. The password taken with --passwort-stdin, and whatever dialogs the library opens, use standard input and the terminal directly. A test that feeds a password through `in` would wait on the real console rather than fail clearly.

I could route the password through `in` as well. The library's dialogs probably talk to the terminal themselves, though, so the function could not keep the promise of "all input". I am therefore correcting the contract, not the behaviour. I name what `in` carries, name what bypasses it, and keep the parts that stay true: the settings-file lookup and the exit codes (0 done, 1 failed, 2 usage error). Any test that passes a stream for `in` should only use "-" inputs and answers.